There is no single shared place that gives the default style settings for the compact or the full-screen subtitle window. Any code that needs a fresh default has to put it together field by field. Defaults should come from one place so both windows start from the same baseline.

The header already offers static helpers for logo paths, such as getCurrentLogoPath and getDefaultLogoPath, but nothing that returns a complete DeskShow2SettingInfo. I am adding a static getDefaultSettingInfo(bool isFull) next to those helpers. In the header I only forward-declare the struct, so including this header does not pull in the settings header. The implementation file includes the settings header and userinfo.h.

The function sets a horizontal layout and an empty language list. It enables the logo, using the current logo path for the chosen window, at a ratio of 100. The background is opaque black with transparency 100. The refined-translation flag is copied from g_userInfo at the time of the call, and the header comment says so, because the result depends on that state. The function also makes sure the "logo" folder exists under the data folder. It only warns if the folder cannot be made, since the record is still usable and only a logo copied there later would fail. Callers that build defaults by hand probably need to switch to this function, which still needs a look. A test should check that isFull is applied to the record, the language settings and the logo settings. It should also check that the refined-translation flag follows accurateTransEnabled.